The glide command can only watch a glide from start to end. Nothing can happen while it runs. I want to change a side, Morph Time or the Passing Mode partway through a glide, for example `--change 400:right=5`. This shows how the module handles a target that moves or a setting that changes mid-glide. The live view should report the change on a row of its own.

Today LiveView overrides started, stepped and ended. On a terminal it keeps one line that it redraws in place, and shownLength tracks how much of that line is on screen. The session is gaining a mid-glide change: it calls observer.changed with the trace and a sentence saying what was done. LiveView needs its own override. If it printed the sentence straight onto the redrawn line, the two would mix. So on a terminal, when something is shown, I blank the line with spaces between carriage returns and reset shownLength to 0. Then I print the change time, right-aligned in eight columns with "ms" after it, and the sentence, ending with a newline. The next stepped call then starts a fresh live line below it. When the output is not a terminal, rows simply follow one another.

The time comes from trace.change->atMs, falling back to 0 if no change is recorded, which should not happen. The time is relative to the source change, like the samples. A test should check that the change row appears once, at its time, and that the live line resumes under it.